The floors benchmark measures a round trip, a bare restack with sync, and reading the window list serially and pipelined. It says nothing about what it costs to fetch screen pixels. We want the floor for grabbing a whole screen as a wallpaper picture at a common desktop resolution. That tells us whether any wallpaper-capture approach can be fast enough before we build one. The summary line should report this as a median in milliseconds next to the existing figures, and the session should run at full HD.

Today the benchmark runs its X session at 1600x900 and builds medians for round trips, configure-with-sync, and the serial and pipelined window-list reads. It prints one "floors" line with those figures, the window count and the request count. Nothing in it reads pixels. A wallpaper picture means at least one GetImage of the full root, so that transfer is the real lower bound. I will measure it here so it sits with the other floors.

I am raising the session to 1920x1080 so the image matches a typical screen. The GetImage covers the whole root in Z_PIXMAP with an all-ones plane mask, ~0u, which is the simplest full-depth read. I time 20 iterations through the same microseconds helper and take the median, the same way the other floors are summarised. Each reply is only freed, never inspected, because we want the wire and copy cost and not any processing. A null reply is harmless, since free of null does nothing. A failed request would make that iteration look cheap, though, so the number is worth a sanity check.

The 1920 and 1080 in the request must match the session size. A bigger rectangle than the root would give a Match error. So I keep the two places in agreement and perhaps note this. The header comment and summary description get a get_image_ms=G field appended at the end, so anything parsing the earlier keys still finds them in the same order. The raised resolution probably does not change the window-list floors, but their numbers may shift a little.